When a bank statement file has a document the reader cannot open, that payment disappears from the statement window and from the counts, and nothing tells the user. This happens when the opening line has a name the reader does not know, when a document's fields sit outside any open document, or when a block was pasted in UTF-8 into a file that declares Windows-1251. Reading such a file should fail with a message that gives the line number and what is wrong. A statement must never look complete while a payment is missing from it.

Today `parse` walks the lines, splits each one at the first '=' into an upper-cased key and an unquoted value, and runs it through a chain of branches. Those branches probably cover the head keys, the known section openers, the fields of an open document and the account lines. A line that matches none of them falls through and is dropped without a word. So "СекцияПлатеж=…" opens nothing, and its Номер and Сумма arrive when no document is open and vanish. A UTF-8 block inside a file marked "Кодировка=Windows" is decoded as Windows-1251, so "СекцияДокумент" turns into garbage. That garbage matches no key, and the whole document is lost the same way.

I want two checks, and both should fail rather than skip. Quietly recovering by re-decoding the line as UTF-8 would let a broken file pass as whole, and the point is that the user sees the defect. The first check runs for every line when `file.encoding` is "Windows". It re-encodes the decoded line with `cp1251::encode`, which gives back the original bytes. If those bytes contain anything at or above 0x80 and decode as valid UTF-8, the line was written in UTF-8, and the message names the line number. Pure ASCII lines never trip it. A genuine Windows-1251 Cyrillic line almost never forms valid UTF-8, because lowercase letters occupy lead-byte positions rather than continuation bytes, so false alarms should be rare. The check applies only to files declared Windows. The other encoding is left alone.

The second check is a last branch in the chain for keys that only a document holds. These are НОМЕР, СУММА, НАЗНАЧЕНИЕПЛАТЕЖА, КОДНАЗНАЧЕНИЯПЛАТЕЖА, КНП, anything starting with ПЛАТЕЛЬЩИК, and anything starting with ПОЛУЧАТЕЛЬ except the bare key. It also covers any СЕКЦИЯ… or КОНЕЦ… line that no earlier branch took. I leave bare ПОЛУЧАТЕЛЬ out because it is probably a head key. Head keys in general differ between banks, so I cannot list them without breaking real files. The message gives the line number and the key, or at most the first 60 characters of the line when there is no '=', passed through `printable`. Taking the minimum needs `<algorithm>`.

I still need to confirm that every closing and opening line the reader accepts, such as КонецДокумента and the account section lines, is matched by an earlier branch in every state it can legally appear in. Otherwise valid files would start failing. A test should cover three cases. An unknown opener must report line 3. A stray Сумма after КонецДокумента must report line 8. A UTF-8 document inside a Windows head must report line 3 as UTF-8. Finally, the same document in its proper place must still read as exactly one document.